A data provider keeps the connection pool of its last search and uses it later to reload, leave hibernation or reopen when inactive. If the host frees that pool in the meantime (the library stops, or another pool is set), the provider reads a dangling pointer. It should instead report that no pool is initialized. It must also not mistake a new pool at the same address for the old one.

Today TKyDataProvider stores the raw TKyConnectionPool pointer in FLastParams and copies it back into the params for Hibernate, Reload and ReloadIfInactive. Nothing tells the provider when the host destroys the pool, so these paths can pass a freed address to Open. A check of the raw pointer against some registry would not help, because a new pool can be allocated at the freed address. I want a token that expires with the pool itself. So the pool owns a shared_ptr to its own address, and Liveness() hands out a weak_ptr to it. The provider records that weak_ptr in Open. A helper LastParams() locks it and substitutes nullptr once it has expired. Open then raises the existing "no pool" error instead of touching freed memory.

ReloadIfInactive may still test FLastParams.ConnectionPool for null, since it only compares the pointer and never dereferences it. I should look at whether other readers of FLastParams.ConnectionPool exist.

The test should open, hibernate, reset the pool, and then expect "Bazen povezav ni inicializiran!" from SetRecNo and Reload. The provider should stay hibernating and keep its kept row. After a fresh pool is made, Reload should still fail until a new Open names that pool.